The test helper that runs build/selfdisk waits on the tool for as long as it runs. A run that hangs, such as info on a header it refuses, stalls the whole suite. Tests need to be able to bound a run and see a hang as a plain failure.

Tool builds a shell command: the quoted tool path, the quoted arguments, and redirects. Standard input comes from `input`, which defaults to /dev/null, and standard output and error go to files in the scratch dir. It returns the exit status and the captured text. Nothing bounds the run. The new header tests probably hit cases that once made info spin, such as a read chunk of 0, so a regression there would hang the runner instead of failing one case.

I'll add an optional `limit` in seconds and prefix the command with `timeout N`, which kills the tool and gives exit 124. With the default of 0 the command is exactly what it is now, so existing callers keep their behaviour. Callers mostly want the default input, so I'll add an overload taking (dir, args, limit) that forwards /dev/null. Then the tests can write Tool(dir, {...}, 30). A test should pin that a refused header ends with exit 1, not 124.